Every test fixture has to remember to reset each piece of shared state it touches, such as the run loop, clock, map device and place search, in both SetUp and TearDown. The lists drift between fixtures, so state can leak from one test into the next. Shared state should start clean for every test without each fixture repeating it.

Right now the map fixture resets the main RunLoop, clears the View animation log and calls MapView::resetDevice in SetUp, then repeats most of that in TearDown along with dropping the map and clearing the clock. The search fixture does the same with PlaceSearch and MapSearchServices. Other suites keep their own partial lists. ScreenLayout adds PlaceSearch and MapView resets on top of AppTester, while LocationServiceTest resets the geocoder but not the clock. The cause is that each fixture owns cleanup for singletons it did not create, so a missed item carries over silently.

I want one hook that runs around every test and resets all of these singletons. A shared base fixture would not reach suites built on AppTester or plain testing::Test, so I will probably register it once in the test main. With that in place, these fixtures keep only their real setup: the ManualClock, the map and its delegate, the API key, and the search delegate. The hook must cover every singleton each deleted block touched, including Screen, HUD, Keyboard, NotificationCenter, the appearance resets and image picker availability. It also probably has to run after the fixture's members are destroyed, because objects like `map` outlive the test body. A test should pin down that state changed in one test, such as the clock or the API key, is back to its default in the next.